Loading a picture from a path and sizing a picture now read through a file-system interface that the caller passes in. The shared test helpers give tests, the fuzzer and the image-comparison tool no plain, fault-free system file layer to pass. Each caller would have to build its own.

This helper header already gathers test conveniences: WriteBytes for QByteArray and for byte vectors, ReadBytes, and it pulls in startupres.h. Callers such as ExpectPicture, the slots tests, the pixel dump and the fuzzer call WorkingImage::LoadFromFile with only a path. Once that call needs a FileSystem& argument, each caller needs an object to hand it. I want one shared, function-local static PosixFileSystem that SystemFiles() returns as a FileSystem&. A static avoids building a new object per call and gives one stable reference that outlives every use. Returning the base type keeps tests tied to the interface, not the POSIX class.

The benchmark gets its own Files() helper, so this header only serves the test, fuzz and pixel-dump code. The header needs the posix file_io include. Every LoadFromFile call site in the tests and the fuzzer then passes SystemFiles(). A test should check that loads through it still read slot and CLI output BMPs with the same sizes and pixels.